The usage text says that on any error the tape is left untouched. That holds only for a tape file written by name. A device, pipe or the program's own descriptor that is written straight keeps whatever already got there. Users need the help to say this truthfully, and to say how they can tell when the output is incomplete.

Right now the error paragraph in kUsage says "exit status 1, the tape untouched". The paragraph just above it says a named file is replaced, while a device, a pipe or one of the program's own descriptors (/dev/stdout, /dev/fd/3) is written straight. Bytes written straight cannot be taken back, so "untouched" is wrong for those outputs. Once some of the kOutBuffer data has been flushed, a later error, such as a trace whose ns is not hns or a cut input, leaves a partial tape behind. I am correcting the documentation rather than trying to make straight writes atomic, because buffering a whole tape in memory before writing is not reasonable for large inputs.

The new text separates the two cases. A file written by name is left as it was. A straight output keeps what reached it, and the message ends with "tape=...: the output is incomplete." when that applies. I need to check that the error path really appends that suffix only when bytes have actually gone out. It should not appear for errors caught before the tape is touched, such as a missing binary or header file, hns 0 or fewer than 40 cards. The list of error causes stays as it was. Tests should cover three things: the suffix appears for a pipe that fails mid-stream, it is absent for early errors, and a named file keeps its old contents.